Importing rows measures Text values in UTF-16 units rather than in characters. A value with characters outside the Basic Multilingual Plane, such as rare CJK ideographs, looks longer than it is. Such a value can be cut needlessly, a valid key can be refused as too long, and a cut can split a character in half. Import should count and cut by whole characters, as the editors do.

ImportRows measures key and value with QString::size(), which counts UTF-16 code units, and cuts with truncate(c.size). The column size reads as a count of characters, judging by the refusal message "长于该列的 %1 个字". So a surrogate-pair character counts as two. A key that fits its column can be refused, a value that fits is cut and adds to counts.cut, and truncate can leave a lone high surrogate at the end. The data binder is moving to characterCount and leftCharacters from lib/controls/CharacterLimit.h, probably the same rule the line edits now enforce through setCharacterLimit. I'll use those helpers here too rather than writing my own code-point loop, so that typing and importing agree on what fits a column.

The size > 0 guards stay, because a size of 0 means no limit. The key refusal and the value cut must use the same count. Otherwise a key could pass the check and still be cut. Tests should import a Text value of exactly size characters, some of them supplementary, and expect it kept and counts.cut unchanged. A longer value should be cut to size whole characters, with no lone surrogate left, and count once in counts.cut. A key at the limit made of such characters should be accepted.